The box's mean brightness is slow on the common case of an unturned grid sitting on whole pixels of a directly read 8-bit image. Those pixels are already read row by row into the grey buffer, but the mean still goes the general way and sums the samples in a separate step. The box's mean over whole pixels should come out close to the cost of copying the bytes into the buffer, which the box has to keep anyway for the row profile. The sum and mean must stay exactly equal to the point-by-point result, and so must the buffer and the outside count.

Today SampleGreyBlock reads the clipped rectangle one row at a time. It fills zeros before and after the inside columns and copies each inside byte into the double buffer with a plain loop, counting the columns and rows that fall outside. CBox::SampleGrey uses it only when the grid is full, current, unturned, unfiltered and on whole-pixel coordinates. MeanBrightness never takes that path. It builds the area samples and goes through SampleAreaLimited, then sums the doubles again. So the bytes are touched twice for no gain, and the generic path carries its own overhead on top.

Every sample here is a whole byte value, so the total can be kept as an integer while copying. The integer total equals the double sum exactly, whatever order it is added in, which is what lets me skip the second pass without worrying about rounding differences against the point-by-point route. I will give SampleGreyBlock an optional long long pointer for the total, defaulting to null so other callers compile unchanged. I will also pull the eligibility checks out of SampleGrey into a protected CBox::ReadWholePixels that both SampleGrey and MeanBrightness use. In MeanBrightness I still have to call ReportOutsideSampling when anything falls outside, and return sum over m_sampleCount. I only take the fast route when m_sampleCount is positive, to avoid a division by zero. The helper also rejects an empty m_samplePoints, and it can just resize the buffer rather than assign zeros, since SampleGreyBlock writes every element.

For the copy itself, the obvious move is to fold the sum into the existing byte loop. I also want a vector path on x86. Eight bytes are loaded, widened to 32-bit lanes with _mm256_cvtepu8_epi32, added into a running lane sum, and each half is converted to four doubles and stored. I compile that under a target("avx2") attribute and pick it at run time through __builtin_cpu_supports, cached in a static. That keeps the build portable and avoids depending on global compiler flags. The plain loop handles the tail and non-x86 builds.

Overflow needs care. Each lane gains at most 255 per step of eight bytes, so a lane passes 2^32 only after about 2^24 steps. To be safe regardless of the row width, I process the input in chunks of 2^20 bytes and flush the lane sums into a 64-bit total after each chunk. The scalar tail keeps a 32-bit partial sum, which is bounded by the same chunk size. An inside width of zero simply skips the copy. Rows wholly outside are still zero-filled and add nothing to the sum.

The SSE/AVX load reads exactly eight bytes at in + j only while j + 8 <= count, so it never reads past the row's inside span. Unaligned stores are used for the output because the buffer offset by `before` has no alignment guarantee.

The existing test compares block and point-by-point reading. It should now also compare the sum and the mean from MeanBrightness against the kernel-at-weight-0 route, and check the buffer again after the mean. The outside report needs a recording UI so it doesn't pop up. I'll widen the cases to cover a single pixel, the whole image, a grid wider than high, and a single row running past the right edge. The wide cases exercise both the vector body and the scalar tail. A benchmark that copies and sums into a kept buffer gives the floor the box should approach.